The test delay proxy has no way, once silence() is on, to let the connections it has been holding reach the server. The only way out is restore(), and it closes those connections. A test that wants to prove a stop really ends within its grace has nothing that would finish the work if the stop waited too long. The proxy should let held connections go through to the server, carrying what their clients already sent.

Today, while the proxy is silent, the accept loop pushes each new client onto `held`. Otherwise it connects to the loopback target and spawns a `Link` whose thread runs two `Direction`s at the configured delay. restore() clears `cut` and `silent`, then closes every held fd. For the silent-server test I want a holder thread that waits up to 15 s for the stop. If the stop hasn't ended by then, the thread makes the server answer, so a stop that overran its 2 s grace would see the work finish and the test would catch it. That needs a second way out of silence, one that relays held sockets instead of closing them. A held socket has not been read from, so whatever the client sent is still in the kernel buffer and will flow once the socket is joined to the server.

I'm pulling the connect-and-spawn body out of the accept loop into a `relay(int client)` that runs under `lock`, so the loop and a new public `answer_held()` share it. answer_held() clears `silent`, relays every held fd and empties `held`. If connecting to the target fails, relay closes the client, just as the accept loop does now. restore() already clears `held` after closing the fds, so they aren't closed again later. The header needs the declaration and a comment. The test must check that the stop ends before the hold expires, meaning `answered` stays false, and that the next start finishes the work.